When the element cat command writes to standard output, its own write and flush check duplicates the reporting that should happen once for standard output. Also, a tool ended because its output pipe closes can leave temporary files behind. Write failures should be reported in one consistent way, and such an ending should clean up like other signals.

Today RunCat writes each element's bytes with fwrite, flushes stdout right away, and throws a ToolError built from StandardOutputFailure and strerror(errno) if either call fails. That gives cat its own failure path and an extra flush per element. I would rather let stdout buffer normally and report any failure in one place when main finishes standard output. The call then becomes a plain fwrite with a short comment, and the errno, cstring and standard_output includes go. This depends on the stream's error indicator staying set after a failed write, so that the final check catches it. That still needs a look, and errno at that point may no longer match the original failure.

A reader that closes the pipe early probably raises SIGPIPE. So SIGPIPE joins SIGINT, SIGTERM and SIGHUP in RemoveTemporaryFilesOnSignal, in both the mask and the installed handlers, and the header comment is updated to match. Tests should pin down that cat to a failing output exits with one standard-output error, and that a closed pipe leaves no registered temporary files.